Several storeroom query handlers each hand-roll the same wait-cursor logic: set the override cursor, then restore it through a local struct's destructor. The repeated boilerplate should go. Every handler should keep showing a busy cursor while it works and should always restore it, including when the query throws.

In TFyxqbj::RzBitBtn1Click I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and declare a local Restore struct whose destructor calls restoreOverrideCursor. That keeps the cursor balanced when StockAlerts::Expiring or storequery::showQuery throws, but TFkcbj::RzMenuButton2Click has the same block, and TFkcbj::RzBitBtn1Click pairs set and restore by hand. I want one shared RAII type in platform/ui, ui::WaitCursor, so each handler can just declare a const local. That also lets me drop the QGuiApplication include from these forms.

TFkcbj::RzBitBtn1Click needs the cursor gone before ui::ShowModal, so the type needs an explicit early restore(). That call must make the destructor a no-op, otherwise the cursor stack pops twice. A test should check that each set is matched by exactly one restore: on normal scope exit, on exceptions, and after an early restore.